The decision view (F2) and the worked-step view (F3) are each set up with their own nearly identical block. That block makes the checkable shortcut, keeps the check mark in step with the view, and adds the entry to the diagram's context menu. The duplicates can drift apart, and adding another side view means copying the block again. Both views should be set up through one shared path, with unchanged behaviour.

Today setUpDecisionView and setUpWorkedStepView repeat the same steps. Each creates a QAction with a function-key shortcut and a window shortcut context, and makes it checkable. Each adds it to the window, runs the view's toggle through runUserAction, and then sets the check from whether the view is visible. The check is set that way because a lesson can turn the toggle away, so the mark must follow the view rather than the key. Each then sets the diagram's context-menu policy and adds the action to it.

I will declare one MainWindow helper in the header. It takes the key, a pointer to the toggle member, and a std::function that reports whether the view shows, and it returns the action so the existing members and setExtraMenuActions keep working. That is why the header needs <functional>. A member pointer fits because both toggles are parameterless MainWindow slots. The visibility predicate has to capture this and null-check the view pointer. A test should pin down that after triggering during a lesson the action stays unchecked, and that both entries still appear in the diagram menu.